The main window does not fit on a common 1366 × 768 laptop screen once the taskbar takes its share. Its frame should be at most 700 pixels high and 1366 wide, and the grids should scroll instead of making the window taller. Keyboard users also need Ctrl+Tab to step through the notebook pages. It should stop only on the tabs that are shown, skip the sheets that are kept hidden, and wrap around at both ends. Ctrl+Shift+Tab should go the other way.

Today the window is sized from TForm1::kClientWidth and kClientHeight. The layout test only checks that the width lies between kClientWidth and kClientWidth + 100 and that the height is at least kClientHeight. Nothing bounds the outer frame. I want a hard ceiling of 700 pixels for the frame height and 1366 for the frame width. The existing lower bound of kClientHeight stays, so the client height constant probably has to come down. The page grids then need to scroll rather than push the window taller. I should check every page at the smaller size so that no widget ends up clipped.

For keyboard navigation, PageControl1 holds both visible tabs and sheets that are kept but hidden. I still need to check whether the tab widget's own Ctrl+Tab handling skips hidden tabs. If it does not, I'll intercept the key press on the tab widget and choose the next shown index myself, wrapping at the ends. The backward direction arrives either as Key_Backtab with Ctrl+Shift or as Key_Tab with Ctrl+Shift, depending on platform, so both forms must move backwards.

The new test sends the events straight to the tab widget. Seven Ctrl+Tab presses should visit "GSM номера", "Коды и Разделы", "SMS сообщения", "Характеристики", "Настройки ", "Журнал событий" and then wrap to "Объект". The trailing space in "Настройки " is part of the caption. One Ctrl+Shift+Backtab should then land on "Журнал событий". Two Ctrl+Shift+Tab presses should land on "Характеристики". That pins down the order, the wrap-around and both backward key forms.